The board model source has grown two separate anonymous-namespace blocks. The keeper-reach helper sits in a second block partway down, away from the other file-local helpers. The file also still includes the C string header, which it probably no longer uses. I want the file-local helpers gathered in one place and the stray include dropped, with no change in behaviour, so the file is easier to read and carries fewer dependencies.

Right now `walkTarget` and `putInt` live in the anonymous namespace near the top. `keeperReach`, which gathers the cells from `walkRegion` for `game.playerCell`, sorts them into board order and converts them to `int`, has its own anonymous namespace just before `findPush`. That split is leftover structure, not a deliberate boundary. I'll move `keeperReach` unchanged into the top block, next to `walkTarget`, and delete the second namespace. Since it is still declared before `findPush`, nothing that calls it needs reordering. Because it stays in an anonymous namespace, no other file can depend on where it sits. Its body stays identical: the vector is sized to `BoardCellCount`, resized to the region count, sorted and copied.

Before I drop `<string.h>`, I need to grep this file for `memcpy`, `strlen` and similar. `putInt` in particular needs a look in case it copies bytes that way. `<algorithm>` stays because `std::sort` needs it. Nothing changes for callers, so no new test is needed. The existing walk and push tests should pass unchanged and confirm that reach order and push search behave as before.